Three messages from the display tool mislead users today. When a port has permission denied and the device's group may not read and write it (for example root:root with mode 0600), the tool either says "the user may not open it" with no way forward or suggests joining a group that would not help. It should name the owner and mode and explain how to give the device a usable group. The CTS-down and silent-port reasons describe one cause in two different wordings, and both should say that no display answered. The not-confirmed message should carry the specific reason, because it also covers the case where nothing was sent at all.

ReasonText fills the `{group}` placeholder of the no_permission row from `AccessHint(detail.accessGroup)`. Today that hint either says "add the user to the X group" or, when the group is empty, "the user may not open it". On the POSIX side, FailAccess now records the group only when the device's mode grants that group both read and write. Otherwise it fills a new `ownerAndMode` field with something like "root:root with mode 0600". AccessHint takes that field as a second argument and returns a full instruction: a udev rule with GROUP="dialout", MODE="0660", then add the user to that group. I pass `detail.ownerAndMode` through here. The other fill-ins stay exactly as they are. Putting the whole explanation into the hint, instead of adding a second reason row, keeps one reason code (`no_permission`) and one template for it.

The CTS-down and no-answer rows describe one cause: no display answered. So I make both texts start with "{port}: no display answered" and keep the distinguishing detail in parentheses: "CTS is down: …" for one, "{wait}" for the other. The no-answer text now reads "no display answered (waited 5 s)".

OUTCOME_NOT_CONFIRMED now also covers set-up failures where nothing was sent, so its fixed wording ("did not confirm the message; it may hold its old one") would be wrong in that case. Its template becomes "the display on {port} {detail}". That means every place that concludes with this outcome must now supply a detail, and I still need to check those callers, probably in ConcludeExchange. Tests should pin the new cts_down and no_answer texts, the no_permission text for an ownerAndMode with no group, and the unchanged dialout hint when a group is set.